The fuzz harness builds every page line as a JSON value, dumps it to text, and hands that text to the host, which parses it straight back. It also keeps created page ids as JSON text and splices them into hand-written destroy strings. We want C++ callers to be able to give the host a line they have already parsed. Such a line must produce exactly the same output, errors and acks as its text would. Separately, the fuzzer's diagnostics should go to the harness's report stream instead of stderr, and fatal messages must be flushed before the process aborts.

Today FuzzHost::Collect parses each "created" line and stores the id as dumped JSON text in created_. EndInput then builds destroy lines by concatenating a raw-string prefix, that text and a closing brace. This works, but it is fragile string surgery. The page target does the same round trip: it builds Json objects, calls dump(), and the executor parses them again. The host is gaining an overload of Execute that takes a Json, so I can keep created_ as a vector of pphost::Json. EndInput can then build each destroy line as an object with op and id. Collect stores the id value itself, with no dump.

With Execute overloaded for std::string and Json, a string literal argument would be ambiguous, because both overloads convert from it. So FuzzHost needs a const char* overload as well, which forwards to the host's own const char* overload. The executor has to treat a parsed line the same way it treats text. The "must be a JSON object" check therefore moves from Parse into the Json Dispatch. A parsed array then gets the same error and ack as its text. Blank-line handling stays on the text path only, since a Json value has no blank form. The test should run a mixed set of lines through both paths: valid lines, an array, a missing op, an unknown op, a destroy of an unknown id. It should require identical output text and exit status 1.

The stderr writes in Start, Collect's tracing, and RequireNothingAlive switch to Report(). Each message written just before std::abort gets an fflush of Report(), because the report stream may be buffered, unlike stderr, and abort does not flush. The tracing write in Collect precedes no abort, so it needs no flush.